Trailing comments in the menu header are aligned by hand. They sit on padded columns that differ from the project's formatter output, so any edit to these declarations makes the formatter reflow them and adds noise to reviews. The header should match what the formatter produces. That way whitespace-only churn stops appearing in unrelated changes.

Two groups of trailing comments are hand-aligned. One is on the constants MENU_LABEL_SIZE and MENU_RESOLUTION_COUNT. The other is on the fields of MenuComponent: state, visible, the x/y/width/height line, kind, group and alignment. The padding is wider than the formatter's trailing-comment alignment, so the formatter and the file disagree. I probably want a formatter pass over the tree; the other sources already show its style, such as long lines being packed and continuation indents changed. I'll align the comments the way the formatter does rather than pick a column by eye, so the next run leaves them alone.

This is whitespace only. Nothing about the constants' values, the field order, the types or the comment text changes, so the struct layout and every use of it stay the same. No behaviour test applies. What matters is that a build still succeeds and that running the formatter again on this header produces no further change. The same check should hold for the other reformatted sources.